Opening a project saved in the older binary ".zva" form can fail because the record classes it names are not yet known to the program. Reading an old project should work no matter what ran earlier. Without that, users cannot open their older work.

LeseAltesProjekt builds a fresh Haus and calls its Serialize on the BinaryArchive right away. The older form stores the class name with each record. The reader can only turn those names back into objects if the model classes are already registered. Today nothing on this path makes sure that has happened. An old project probably loads only when some earlier step happened to register the classes, and fails otherwise, for example in a test that opens a ".zva" file first.

I will call RegisterModelClasses from model/RuntimeClass.h at the start of LeseAltesProjekt, before the Haus is created and serialized. I could instead rely on registration at program start, but keeping the call next to the one reader that needs it makes the dependency plain. I still need to check that RegisterModelClasses can be called many times without harm, since every old project that is opened will call it again. A test should open an old-form document as the first thing a process does and check that it loads.